The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wraps no longer match what the formatter produces. Bring the affected test code into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the QCOMPARE of w.log() against logLines builds its expected list by concatenating ConnectEntries with a QStringList of four power lines: ON, OFF, OFF, ON. Today the list is wrapped one string per line, hanging off a deep indent after the opening brace. That is not the layout the formatter wants. I will re-wrap the call so the concatenation breaks after the plus sign and the QStringList holds two strings per line. The strings and their order stay exactly the same. Only whitespace and line breaks move, so the test still checks the same log content.

Several related test and helper sources have the same kind of drift. There are overlong QVERIFY2 and QCOMPARE calls, a std::make_tuple return, and a require call that now fits on one line. I am re-wrapping all of them the way the formatter would, rather than hand-tuning each one, so a formatter run leaves them untouched. No new tests are needed. The existing tests should build and pass unchanged, and a formatting check over these files should report nothing.